When the login file is parsed with its full length, a NUL between values counts as white space, so the tree parser accepts text like "\0{...}". The member lookup still cuts the text at its first NUL and then cannot find "token" in such text. It needs to read the text the same way the parser did, so that a token is found wherever the tree found it.

Right now findMemberValue always truncates `text` at the first '\0' before it skips the byte order mark and lenient space and then looks for '{'. That is correct for a tree parser fed a C string. parseLoginFile, though, probably parses with the length, and there a leading or interior NUL is white space. For "\0{\"body\":1}" the truncation leaves an empty string, so the function returns nullopt even though the object was accepted. I'm adding a trailing `wholeText` flag that defaults to false and skips the truncation when it is true. That keeps every existing caller as it is, and only the login reader and the new test pass true. Rewriting the function to always keep the whole text would break callers whose parser stopped at the NUL.

The fuzz harness needs a matching update. Its expected token comes from the tree copy, which ends at the first NUL, so a token that starts with "\u0000" now reads as Ok rather than empty, and the comparison should cut our token at its first NUL. The new test pins down both modes on "\0{\"body\":1}": with the default the lookup returns nullopt, and with whole text it returns "1". I still need to check that skipLenientSpace treats NUL as space, since the whole-text case depends on it.